Saving a plan gets slow for divers with long logbooks, because the recalculation pass looks through every one of the diver's earlier dives more than once. It should stay quick even for a diver with thousands of logged dives.

There is also a correctness problem. When the pass looks for the diver's previous dive, it can return a row that has no time out yet, such as a plan still being filled in. That row is then treated as an earlier dive. Only a dive that actually ended before the moment in question should count as a previous dive.

The recalculation pass reads a diver's history through two queries. The first, qryLastDiveBefore, finds the newest dive with the same logged state that ended before a given moment. Its filter is TimeOut < :Before OR TimeOut IS NULL, so a row without a time out passes. If that row is the only match, or sorts ahead of the real dives under the database's NULL ordering, it comes back as the previous dive. A NULL time out means the dive never ended, so it cannot be a previous dive. I will keep only the strict TimeOut < :Before. That also leaves a plain range on TimeOut, which an index ordered by time out can serve together with the ORDER BY TimeOut DESC LIMIT 1, instead of the OR forcing a wider scan.

The second query, qryAlreadyDivingAround, matches on DiverId plus an OR of two overlap tests. Nothing in it bounds TimeOut from below, so it probably walks every row the diver has. I considered adding a Logged filter, but this check has to catch overlaps with both planned and logged dives. Instead I will run one branch per logged state, 0 and 1, joined with UNION ALL. Each branch can then read the diver's index by time out.

I will also add an :EarliestEnd bound, TimeOut > :EarliestEnd. Any row that straddles PlanTimeIn has TimeOut > PlanTimeIn, and any row that straddles PlanTimeOut has TimeOut > PlanTimeOut. So if the caller binds the earlier of the two plan times, the bound drops nothing that matters. That caller is a new required parameter, and the code that opens this dataset must be updated to bind it. I still need to check that an index on diver, logged state and time out actually exists, or add one. Splitting on literal 0 and 1 assumes Logged is never NULL and is stored as 0 or 1. If a NULL or other value can occur, such rows would vanish from the overlap check, so I need to check how Logged is written.

Tests should pin down the following. A row with a NULL time out is never picked as the last dive before a moment. Overlaps are found against both a logged and an unlogged dive. A dive ending exactly at PlanTimeIn is not reported, because the comparison is strict. Results are unchanged when the diver has many older dives that lie far below EarliestEnd. A benchmark over diver histories of increasing size would show whether the save time stays flat.